The DDL executor does its own SQLite storage work: it builds tables, creates the unique-key triggers for nullable keys, rounds stored datetime values and upgrades old database files. All of it runs straight on the connection's handle. This storage work should live with the SQLite backend, behind one interface, so that the DDL logic stays independent of the storage engine.

Right now DdlExecutor::RoundStoredDates reaches into connection_.Db() and runs SQL against each datetime column of the table. It rounds stored datetime and smalldatetime values to what the types can hold. The trigger helpers and UpgradeStorage do the same kind of thing, and UpgradeStorage also builds a Catalog from connection_.Backend(). So the executor mixes catalog-level DDL decisions with SQLite-specific storage code. I am moving these functions into a SqliteSchema class that holds db_ and backend_ directly, and the executor will reach it through a target_ member; CreateTable already calls target_.CreateTable. In each moved body the handle changes, from connection_.Db() to db_, and in UpgradeStorage the backend also changes, from connection_.Backend() to backend_. The rounding logic and the SQL it runs stay as they are.

Each moved file now includes sqlite_schema.h in place of ddl_executor.h. It also includes sqlite_statement.h, which it probably needs now that the executor header no longer pulls it in. The rest of the executor's callers still need a look so they go through target_. Tests should check that a datetime written by an earlier version still compares equal after rounding, and that tables created before and after this change behave the same.